Client contacts are the only contract-linked record that still has its own fixed struct, its own loader and its own list of column fields. Every other contract record is read and written through the shared generic record path, so contacts duplicate that logic and drift from it. Contacts should be loaded and saved as ordinary contract records, keyed by the CustomerContact table name. After a committed save, the caller's record should carry its new ID, version and audit values. A save that conflicts or fails must leave the record untouched.

Right now a contact is a hand-written Contact struct holding a RecordKey, contractID, employee, times, travel time, type, descriptions, location, status and AuditTrail. loadContact reads every column into it by hand, and contactFields maps it back to columns. saveContact takes the contact as const, calls saveContractRecord on a copy of the key, and hands the resulting key back in ContactSaveResult.key. On a non-Saved outcome it resets that key. This is a second copy of what the generic record code already does for contract records, and each new column has to be added in three places.

I'll have saveContact take a ContractRecord& and write a local copy named written through writeRecord, under a named table constant. That matches the "as writeRecord" semantics: the row is inserted when it has no ID, and otherwise updated only while it still holds the version that was read. The lines then use written.id. Writing into a copy rather than straight into the caller's record is what keeps a conflict from leaving a half-updated record behind. I still need to copy written back into contact once the transaction commits, and I need to make sure a DbError thrown from the line statements leaves contact unchanged too. With that, result.key goes away. ContractRecord comes from Records.h rather than ContractRecord.h, and loading now goes through readRecord on the table constant. Callers that used Contact fields, loadContact or result.key probably need updating, and the dialog code still needs a look.

The tests should build the contact as values keyed by column name. They should check that c.id is positive after the first save, and read the stored row back through readRecord to compare the start time, travel time and an empty description. They should also check that a second save updates the existing row, and that a conflicting save leaves the caller's id and version as they were.